The fuzz target only checks that every text the task may show is one line of well-formed UTF-8. It never checks when ffmpeg is asked to look further into an MPEG-TS or program stream, or which track is copied when the first audio track cannot be taken. Both rules are changing, and the fuzzer should fail whenever arbitrary bytes make them contradict each other. The message about a track found too late must also be one clean line.

Today the harness parses the fuzzed bytes into an `FfmpegLog` and picks a track from them; judging by its use, `audio` is probably the first audio stream. It then calls the text builders, such as `unreadable_container_text`, and passes each result through `expect_shown`. Nothing checks the decision about a longer look. The rule for that look is being reworked: `look_stopped_short` now takes a track, and -1 means any track. It is built on `may_be_taken` (E-AC-3, AC-3 or an unnamed codec) and `packets_describe_tracks`, and it stops counting tracks after the first one known to carry JOC objects. A new lookup also names the audio track copied in place of the first one.

I don't want to copy the JOC rule into the fuzzer, because then it would only echo the code it tests. Instead I check implications the rules must always keep. If the look stopped short for the chosen track, it stopped short for some track. If it stopped short at all, the container must be one whose packets describe its tracks, and it must have at least one undescribed stream that may be taken. If a track is copied in place of the first, it is a different stream of kind "Audio". The first audio track must also exist, be undescribed, and not be takeable; this covers the case where an undescribed AAC comes first. Any such substitute's `too_late_text` goes through `expect_shown` as well.

A small `check` helper traps on a false condition, matching how `expect_shown` fails. The header comment needs a line about these rules. The unit tests elsewhere pin down exact cases, such as a JOC track at index 0 hiding later tracks. The fuzzer's job is only to catch inconsistency on bytes no one wrote by hand.